The "Setup Complete" step shifts its layout once the library scan finishes. While the scan is still running, the track-count line under the title is hidden and takes no space. When the count appears, the title and the "Get Started" button jump. The step should be laid out from the start as it will look with the count showing.

In SetupCompleteView the count_ label sits in the texts layout beneath the title. It starts with an empty string and is probably hidden until the scan has built the library. A hidden widget normally gives up its space in a QBoxLayout, and an empty label has no useful height either. So the column collapses and then grows by one line when the count shows up. That moves the centred texts and the button.

I can fix this on the label itself rather than adding a spacer or a placeholder widget. I give count_ a minimum height of one line from its own fontMetrics(), because it is empty at first. I also take its size policy, turn on setRetainSizeWhenHidden, and set it back. That way the layout keeps the line's slot whether the label is hidden or empty. The code that shows or hides the label and fills in its text can stay as it is. A test should check that the view's size hint, and the button's position, are the same before and after the count is set and shown.